Two of our programs started at the same moment can both pick the same USB camera. Each one checks whether a camera is marked in use and only marks it later, after opening it and applying its format. In between, the other program sees the camera as free and takes it as well. The same happens when a camera is looked up by model number. The check and the mark must count as one step across programs, so that only one program gets a given camera. A program that fails to open the camera, or gives it up, must not leave it marked in use.

At present `SelectDevice` rejects an index when `GetInUse` reports the serial number as taken. It then opens the camera with `cam::CameraOpen`, queries the interface, runs `ApplyFormat`, and only near the end calls `SetInUse(serial, 1)`. `SetPublicCamera` scans `FCameraList` for a matching model whose serial is not in use and records it as `found`, but it marks nothing. The in-use state lives in the user registry under two keys, which `GetInUse` sums. That makes the check and the mark two separate registry operations with slow device work between them. Two processes started side by side can both read zero and both go on with the same camera.

Moving `SetInUse` up to the check is not enough on its own, because the read and the write can still interleave across processes. I need a lock that other programs take too. The existing `kCameraUsersMutex` is the instance mutex that the other programs hold for as long as they run, so it cannot serve as a short turn-taking lock. I give the claim its own name, `kCameraClaimLock`, and do the read-then-write inside the callback that `dra::ipc::NamedMutex::CreateOrOpen` runs while the name is held. The mutex is not kept after that. If the callback never runs because no cross-program objects are available, the step runs directly, and this program decides alone.

A claim made before selection finishes has to be remembered, so a `Claimed` member holds the claimed serial. `GetInUse` must not see this object's own claim as someone else's, so it returns false for `Claimed`, just as it already does for the current `FDevice`. That also lets `SelectDevice` claim again a serial that `SetPublicCamera` has already claimed. Claiming a different serial releases the earlier one. Once selection succeeds and `SetInUse(serial, 1)` has run, I set `Claimed` back to zero, because the mark now belongs to the device and the existing `FDevice` cleanup clears it.

Every way out of `SelectDevice` that does not end in a selection has to give the claim back. That covers the `index <= 0` branch, a failed open, a USB 1.1 port and a failed `ApplyFormat`. `ReleaseClaim` does this and does nothing when nothing is claimed. The destructor also calls it, in case a claim from `SetPublicCamera` was never followed by a selection. Any other early return in `SelectDevice` after the claim still needs a look. A serial of zero or less never counts as free, because `GetInUse` reports it as in use, so it cannot be claimed. A mark left behind by a program that crashes is probably cleared by the existing reset that runs when no other instance is alive, though I should confirm that.

The step's boolean argument is ignored. I only care that the step ran while the name was held, and the `ran` flag tells me whether to fall back. The virtual `GetInUse` and `SetInUse` stay the way the claim reads and writes, so subclasses that override them still take part.

A test should pin down the following. Two objects claiming the same serial in turn get one success and one refusal. Each failure path in `SelectDevice` leaves the registry `InUse` at zero. A successful selection leaves the mark set with `Claimed` at zero. A claim from `SetPublicCamera` that is then replaced by a different index releases the first serial. Destroying an object that holds an unselected claim clears the mark. Finally, the fallback path still claims correctly when the named mutex cannot be created.